Two rendering backends, the win32 scene painter and the Qt bitmap copier, each carry their own copy of the same fallback. When a bitmap is not a 24- or 32-bit DIB section, both expand it to 32-bit, top-down pixels by hand through GetDIBits. I want that fallback to live in one shared place in the GDI layer. The backends should agree on the result, and palette bitmaps should have a test proving they read correctly, top row first.

In PixelsOf, a DIB section with 24 or 32 bits per pixel is read directly. Anything else falls back to an inline path. That path calls GetObject to get the size, rejecting non-positive width or height. It then creates a compatible DC and fills in a BITMAPINFO with a negative height so the rows come out top-down at 32 bits. It sizes a buffer in context.converted and checks that GetDIBits returns bmHeight. CopyBitmap on the Qt side does the same steps, except it writes straight into a QImage. I'll move this into a gdi::ReadPixels32 helper. It returns an optional holding width, height and a byte vector, so each backend just adapts the result.

In PixelsOf I move the returned bytes into context.converted, which keeps the data alive for the PixelView the same way it does now. I have to take width and height from the optional, not from the moved-from vector. For Qt, wrapping the bytes in a QImage and calling copy() costs one extra copy. I accept that; this is only the palette path. The stride is width * 4, which matches 32-bit rows that need no padding. The test should build a bottom-up 8-bit palette bitmap and check that each pixel's first three bytes match the test colour table, row 0 first. It should also check that a null HBITMAP gives an empty result.